The download worker tests build only where Qt's image and file classes and POSIX resource limits are available. They decode saved JPEGs with QImage, check files and folders with QFile and QDir, write every path with "/", and simulate a full disk with setrlimit and SIGXFSZ. That keeps the suite from compiling or running on Windows, which the program now has to support. The tests should check exactly the same behaviour on every platform, without Qt. The save-failure case needs a Windows equivalent: a file that cannot be replaced must stay untouched, with no temporary file left beside it.

The tests are still tied to Qt and to POSIX. RedPixelsNearCentre reads a QImage through pixel() and qRed/qGreen/qBlue, counting clearly red pixels in a 240-pixel square around the centre. The marked-picture check decodes the saved bytes with QImage::loadFromData, and it does this inside app_.OnUiValue, presumably because Qt image work was kept on the UI thread. When decoding fails the lambda returns -1, and that shows up only as a confusing "no mark" failure. Path checks use QFile::exists, listings use QDir::entryList with hidden entries and no dot entries, and paths are built with literal "/". The full-disk case lowers RLIMIT_FSIZE and ignores SIGXFSZ, neither of which exists on Windows.

The fixture is already moving the same way. MakeJpeg now builds a Picture and encodes it with JpegFile, ReadFile opens through PathOf, and Start builds the folder with Separator and MakeFolders. So I can change this file to the same helpers. Keeping Qt only for the tests, or wrapping pieces in ifdefs, would keep a dependency the program is shedding.

For the pixel check I decode with ReadJpeg into a Picture and read Rgb values through At. Picture has int64_t width and height, so I use int64_t coordinates. The thresholds stay the same: red above 170, green and blue below 110, and more than 50 such pixels. Our decoder does not need the UI thread, so the OnUiValue hop goes away. An ASSERT_TRUE on the decode, carrying the picture name, now reports an unreadable file as that failure instead of folding it into the mark count. The existence polling in the close-while-marking test and the final read switch to PathExists and a plain std::string path. The folder listing uses NamesIn(folder, false). I need to confirm that false still means hidden entries are included, as the old Hidden flag did; otherwise a stray temporary file could slip past. The size comparison becomes 3u because the result is now a std::vector.

The file-size limit has no Windows counterpart, so I drop it here. A separate Windows-only test covers the same promise by opening the saved file with GENERIC_READ and FILE_SHARE_READ only. With that handle held, replacing the file fails, and the test expects the Failed status, the original bytes unchanged, and only Run_whole.jpg in the folder. That test takes row 0, while the dropped block took row 1 after the folder-through-a-file step. Whether POSIX builds keep any test of a short write needs a look, since this file no longer has one. The folder-through-a-file case stays here, built with Separator so that the path still passes through an existing file on either platform.

The inner/deeper download folder is also built with Separator. Two checks keep literal forward slashes: the test that saved names contain no '/' and the "/tmp/abs_z.jpg" absence check. The first still makes sense everywhere. The second is really a POSIX path and probably says little on Windows, so it may need a platform-aware counterpart.

The tests should pin down the same things as before. Marked pictures must be stored at a smallest quantizer of at least 40 and carry red across the centre. Stopping mid-mark must leave either the downloaded bytes or a whole JPEG. A failed save must leave the earlier good file byte-for-byte. Nothing may land above or below the download folder, and the missing parents of the download folder must be created by the first save.